The masked date entry used by the parameter windows is bundled with the data-bound lookup controls, so any form that only needs a date field has to depend on the lookup and grid machinery. The date entry should stand on its own, with identical behaviour, and existing parameter windows should keep building unchanged.

Right now forms::TDateEdit is declared in the data-controls header next to TDBLookupComboBox and defined in this implementation file. Its constructor sets the display format from app::FormatSettings().ShortDateFormat through app::QtDateFormat, turns on the calendar popup and starts at today's date. Its focusInEvent override selects the day section, so typing a whole date fills day, month and year in turn. I want to move the class into a unit of its own and take it out of this file and its header. I won't drop it outright, because the parameter windows reach it through this header. So the header includes the new one, keeping the date entry "coming along" for existing includers. QDateEdit is no longer needed here, though QDate stays.

The class uses Q_OBJECT, so the new header must be added to the build's moc and source lists, or linking fails. The behaviour must carry over exactly: the format, the popup, the default date and the day-section selection on focus-in. This file probably no longer needs its app format-settings include, but that still needs a look. A test should check that the entry shows the short date format, starts at today and selects the day section when focused. It should also confirm that a parameter window including only the data-controls header still compiles and runs.